In the financial years window, when I type a Starting Date that is not allowed, the reason shows in a note just below the box. The note lies over the Ending Date box. If I then click on Ending Date where the note covers it, the click does not reach Ending Date. The digits I type next can still go into Starting Date. A click on the covered part of Ending Date should put the cursor there and move the note out of the way. What I type next should fill in Ending Date and leave Starting Date unchanged.

Today DateBox::showRefusal builds the note as a QLabel with the tool-tip window flags plus Qt::WindowTransparentForInput. That makes it a separate top-level window that is meant to let clicks through. DateBox::eventFilter also catches a press on the note, hides it and swallows the press, as a fallback for platforms where the click does not pass through. So where the screen hands the click to that note window, the press is eaten and never reaches the Ending Date field under it. Focus stays where it was, and the typed digits go to Starting Date. Transparency on a top-level window depends on the platform, and I can't rely on it.

I'll make the note a child of the box's own window, laid over the fields, with Qt::WA_TransparentForMouseEvents and no focus. Inside one window Qt routes the press to the widget beneath, which works the same on every platform. The note must also close when clicked, or it hides the field being typed into. An application-wide event filter can hide it on any press inside its area and let the press go on. One exception: the press that caused the refusal (clicking Ending Date takes focus from Starting Date, which refuses the date) must leave the note up, because that is when the user reads it. I'll record whether a button was down when the note appeared and skip that one press. The note now belongs to the window, which can outlive the box, so the box's destructor has to delete it. A findChild lookup on the box won't find the note any more, so I'll expose a refusalNote() accessor and switch the other tests to it.

The test types a refused Starting Date and checks that the note covers Ending Date. It clicks through QApplication::topLevelAt, the way the screen delivers a click. It then expects focus in Ending Date and the note hidden. Typing 5 starts a day in Ending Date ("05-" while typing), and neither date changes yet.